Every TQzTextStyle carries an inline std::u16string for its name, and almost every instance is a paragraph's property set that never has a name. Many paragraphs means a lot of memory spent on empty strings. The per-object cost of an unnamed set should drop to a single pointer. Naming, renaming, the name lock, the style-sheet text reader and writer, and style lookup by name must all behave exactly as they do now.

Right now FName is a std::u16string member of TQzTextStyle. Code touches it directly in many places. The style-sheet text writer AGetQzSS checks it and quotes it. ASetQzSS assigns the parsed value when not merging and the name isn't locked by qzstyDontChangeName. The style element's SyncName, NameNoSpace and DisplayText read it. The collection's AddWithId, FindStyle, GetStyle, GetStyleName and AssignNamesTo use it too. Paragraph sets are the bulk of instances and pay for a full string object each. That is the waste.

I'll make FName a unique_ptr that is null when there is no name. GetName() returns the pointed-to string or a static empty one, so the const-reference signature stays valid for callers like Name(). I'll add StoreName as the one unchecked writer; it resets to null on an empty name. This is a non-virtual writer that skips the lock, not the virtual SetName. The reader and AddWithId write "underneath" on purpose. SetName throws when the lock is set, and the reader has its own conditional. SetName itself becomes lock check plus StoreName. Every direct FName access then has to go through GetName or StoreName: ABaseStyleName, the collection, SyncName and its header comment. Copy/assign paths such as Assign or SetTextStyle probably copy FName and need a look, since a unique_ptr won't copy implicitly.

Edge cases: storing an empty name must read back as empty. SyncName's early-out compares against GetName() and still handles the reset-to-empty case through its FLowercaseName check. Tests should cover these things:
- round-tripping "Name:" through ASetQzSS/AGetQzSS
- clearing a name
- the name lock in both SetName and the reader
- case-insensitive lookup after a rename
- copying a named set, which must give an independent string